The LAN and internet lobbies each carry their own "join game" room, with parallel seat-grant types and parallel enter, leave and current-room calls. Every fix to the room has to be made twice, and the two copies can drift apart. The wanted outcome is one join-game room that both lobbies enter the same way, differing only in what each lobby supplies.

Today the LAN lobby's EnterRoom builds an sLanSeatGrant from gLanRoom's join fields and calls cLanJoinGame::Enter. The internet create-game task builds an sInternetSeatGrant from the same fields of gInternetRoom and calls cInternetJoinGame::Enter. The grant carries the same seven fields on both sides, and the room logic is probably near identical as well. What really differs is the set of things a source supplies: the waiting room, the transport mode, whether the link is up, what happens when the room ends, and how to get back to the lobby. I'll put those behind a source object that the single cJoinGame is handed on entry. Templating the room class on the lobby would also work, but it would still compile to two rooms and keep two sets of statics. A plain sSeatGrant replaces both grant types.

On the LAN side, the lobby-screens file provides a cLanJoinSource. That source returns gLanRoom and kTransportLan, tests g_pYarvo for the link, deletes cLanLobby when the room ends, and rebuilds the LAN client and chat room when the player goes back. LanJoinSource() exposes it. This file then just swaps its include, builds the grant type, and passes LanJoinSource() as the first argument. The tests should move to cJoinGame and ResetJoinGame. They also need to check that a join still enters the room, and that a closed room under a game in progress still reads as a lost connection.